A hive file that another process or a user leaves on disk can hold key or value names whose bytes are not valid UTF-8. Reading it and writing it back can change those bytes, and distinct names can merge into one. Any byte sequence in a name should read and write back unchanged.

Today the writer turns a name into text with a private `nameText`. It emits plain UTF-8, except that a lone surrogate is written as the three bytes its code unit would take. The reader converts key path parts and value names with `com::utf8ToUtf16`. That covers valid UTF-8 and, per the writer's comment, the surrogate form. Other invalid sequences, such as stray continuation bytes, truncated sequences or other malformed input, are probably replaced or dropped by that conversion. Writing the hive back then gives different text, and two names that differ on disk may become one key.

I want both directions as one pair, `nameFromText` and `nameToText`, in a shared HiveNames header. HiveText uses them for key paths, value names and `format`, and the fuzz target can test the pair directly without building a hive. Valid names must still be plain UTF-8, and lone surrogates must keep their current three-byte form. Whatever the reader does with other invalid bytes must not clash with that form. The key-name length check now counts code units from `nameFromText`, which still needs a look. The fuzz target should pin down that every byte string survives `nameFromText` then `nameToText` unchanged, aborting otherwise, alongside the existing hive round-trip checks.